The search dialog exposes its stop state as a public atomic integer, where 1 means idle or stop asked and 0 means running. Any code can write it, and readers must remember the encoding. The flag should be read-only from outside and plainly boolean. Unused accessors should also be dropped.

Today `m_bStop` is a public `std::atomic<int>` that starts at 1. `OnFind` sets it to 0 before starting the worker. The worker lambda, `OnCancel`, `reject` and the destructor all set it back to 1. The search channel's `stopRequested()` compares it against 1. Because the member is public, anyone holding the dialog can flip it, and every reader repeats the `== 1` / `== 0` convention. I'll turn it into a private `std::atomic<bool>` that starts true, so "idle" still reads as "stopped" and `OnFind`'s guard works unchanged. A const `stopRequested()` accessor gives outside readers access. It has to stay atomic because the worker thread reads it without a lock while the GUI thread writes it. `SearchChannel` is already a friend, but routing it through the accessor keeps the comparison in one place.

Every writer in the dialog's source needs updating to assign true or false. `OnFind`'s early return becomes `!stopRequested()`. I'm also dropping `centerBox()`, which probably has no callers; I still need to check that. A test should pin down three things. The flag reads true before any search. It reads false while the worker runs. Cancel, reject or the end of the worker make it true again, and `OnFind` ignores a second call while a search is running.